The settings window exposes its "Delete All Activities…" confirmation as a public member that tests overwrite or call directly. Tests also bypass the button and call the model's delete themselves. Because of this, they never show that the button actually asks before deleting. Tests should drive deletion through the real button and replace the question only through a deliberate setter.

Right now MacSettingsView has a public `confirm` member that holds the message-box lambda. The button's clicked handler passes it to `model_.deleteAllActivities`. Tests reach into that member, or skip it and call `deleteAllActivities` with their own lambda. Either way the button is never clicked, so nothing checks that clicking it asks the question once and then routes through the model. Any test can also reassign the member at any time. I'm making the function private as `confirm_`, setting it in the constructor as before, and adding a small `setConfirmation` setter in the header. I'm also giving the button the object name `deleteAllActivities` so tests can find it with `findChild` and click it. I'm keeping the message box as the default because the Return-cancels test relies on the real dialog. That test needs to find the button, assert it isn't null, and click it instead of calling the model.

The write-failure test should install a counting confirmation, click the button, and then check three things: the question was asked exactly once, no `activitiesDeleted` signal fired, and the failure text still matches. The click handler captures `this` and reads `confirm_` at click time, so a confirmation swapped in after construction takes effect.